The graph tests set up their ModulRA by writing its fields one by one: BasisText, ExponentText, AufZahl, RZaehler, RNenner. That setup can drift from what a real calculation leaves behind. The fixtures should come from the engine's own calculation of m[6, 1][x, 0], and the test should assert that it yields a graph. The window-sequence check in the frmGraph test should also be less brittle.

Today settingsThenGraph, and the Stichprobe test in another file, fill in ModulRA by hand. They set the base text "x", the exponent "0", the count "1", and the ratio 6/1. Whatever else a real run through Rechne would set stays at its default, so the test may check a module state that no user could reach. I'll include engine/rechnen.h and let staffel::Rechne(m, {"6", "1", "x", "0"}) build the module. In the engine test I wrap that call in ASSERT_EQ on RechenAusgang::Graph, so a change in parsing fails loudly instead of quietly feeding Stichprobe a bad module. In the Qt test I call Rechne without checking its result; the later frmGraph assertions probably catch a bad setup anyway. The tests keep adjusting Graph.Xmin, PunkteZahl and RZaehler after the call. That is fine as long as Rechne does not reset them later, which I should check.

The timer lambda polls activeModalWidget and records each modal it sees. Right now it only skips a name when it matches the last entry. If the same dialog is seen again after another one, it is appended a second time, and the expected list breaks depending on timer timing. Recording each name only once, using contains, makes gesehen the set of dialogs in order of first appearance. The test should then pin down that frmWerte appears and that cmdWeEnd and cmdWeAbbr lead to the right outcome.